The contour-map tests do not check what happens when a grid point in a one-column map has no value because no column reaches it. A contour line that would pass through the triangles at that point must stay out of them and draw nothing, not a stray or broken line. A regression test should pin this down.

The one-column test already covers the basic cases. It checks that level 5 gives a single solid polyline of three points, that a level sitting exactly on a grid-point value starts no line, and that levels outside the values draw nothing. It does not cover a grid point without a value, which happens at the edges of real maps where no column reaches. In the tracer, a NaN probably fails every comparison. That could let a line enter a triangle touching that point and interpolate through NaN, or leave a lone point that still gets drawn. The likely way it goes wrong is the line that enters from the south, finds no exit, and emits a polyline with a single point.

I can set up the case directly in the same fixture. I set ProfileWork1(0, 1) to NaN and draw level 5 again, and the test expects an empty output. Because the check runs after the earlier expectations in the same fixture, the earlier cases stay pinned. If the drawing is not empty, the tracer or the polyline emitter still needs to drop one-point lines and skip triangles that touch a missing value.